The model-sheet tests build their own textured box mesh with a hand-written helper inside the test file. Producing a simple, correctly lit box of any size is a general need, and other tests or generators will want the same thing. Keeping a private copy in one test means several copies that can drift apart, and the test never exercises the library's own geometry. The mesh library should offer a reusable box primitive: standing on y = 0, six flat faces, one texture repeat per face. The sheet tests should use it in place of their local helper.

Today the test file defines a free function, `brick(glm::vec3 size)`, that builds a `contentgen::meshes::Mesh` by hand. It loops over six axis normals. For each one it picks a tangent `u`: the x axis for the top and bottom faces, otherwise the cross of up with the normal. Then `v = cross(n, u)`. It emits four corner vertices with positions scaled by half the size and raised by half the height so the box stands on y = 0, sets the tangent's w to 1, maps uv corners to the 0..1 range, and adds two triangles per face. That function is the only reason the file needs `<cmath>`, for `std::abs`. Both tests call it: once with a 2×1×1 brick and twice with a unit cube.

The need is ownership, not a bug. A box is ordinary geometry, and it belongs in the meshes library next to `Mesh` and `Model`, not in a test. I'll add `contentgen::meshes::box(glm::vec3)` with the same contract the helper had: centred in x and z, base on y = 0, outward normals, a consistent tangent frame with w of 1, and one texture repeat per face. I'll move the construction over as it is, so the geometry the sheet tests rely on does not change. Their pixel-coverage assertions depend on where the box sits and how it is lit. I prefer this to a shared test-only header, because generators will want the primitive too. Then the tests call `contentgen::meshes::box(...)` directly and drop `<cmath>`.

Elsewhere, the meshes header needs a declaration and the source needs the definition. I also need to confirm that the header the test already includes for `Model` and `Mesh` brings in `box`, and that the build lists the new source if it lives in its own file. Winding order matters. The helper's order gives counter-clockwise faces seen from outside, and if face culling is on in the renderer, any change there would blank the sheet. I'll keep that order exactly.

A test for the meshes library should pin down the basics. It should check 24 vertices and 36 indices, and a bounding box from (−x/2, 0, −z/2) to (x/2, y, z/2). Each face's normal should point away from the centre, and its triangles should wind so their geometric normal matches the vertex normal. Tangents should be perpendicular to the normals with w of 1, and the uvs should span the 0..1 range on every face. The existing sheet tests then cover the box end to end through rendering.